The two folder-table layouts each carry their own full copy of adding, deleting, renaming and listing folders, and of listing selected folders. Each copy repeats the same outer steps: locking, timing, path checks, transactions, flushing queued files and cache upkeep. Only the SQL in the middle really differs, so a fix to one copy can silently miss the other. The folder-id log lines also print 64-bit ids with `%ld`, which is wrong wherever `int64_t` is not `long`. The shared steps should live in one place, both layouts should behave exactly as they do today, and the ids should log correctly on every platform.

Today the optimized layout defines AddFolder, DeleteFolder, RenameFolder, QueryFolderItems and QuerySelectedFolders itself, and the full-path layout has its own near-identical set. In the optimized version, AddFolder takes the engine lock, starts the ADD_FOLDER timer and normalises the path. It rejects a missing item with the invalid-parameter error, joins the bulk transaction and opens a transaction. It then splits off the parent, creates missing parents, runs the upsert, works out the id, caches it, records the bulk folder and commits. RenameFolder flushes pending files first, opens a transaction, calls PrepareFolderMove, updates one row, commits and forgets the cached tree under the old path. Almost all of this is framework. The layout-specific part is a handful of statements.

The cause is simply that the shared base class never owned these operations. So I am moving the public operations into CPathDatabase and leaving each layout a few narrow hooks. WriteFolderRow writes the row and reports its id. MoveFolderRows performs the update from a FolderMove bundle that carries the ids, the new name, the new item and both paths. AppendChildFolders lists the child folders. NormalizeChangedFolderPath defaults to NormalizeFolderPath.

The optimized layout normalises changed paths with NormalizePath instead, so it overrides that hook to keep its current behaviour. QuerySelectedFolders is the same in both layouts apart from row decoding, which already goes through GetNextSelectedFolderItem. So the optimized copy can go entirely and the base version can drive it.

I considered making the layouts call shared helpers from their own public methods. That would still leave two sets of lock, timer and transaction code to keep in step, which is the drift I want gone. Template-method hooks put the ordering in one place: lock, normalise, validate, join bulk, transaction, write, record, commit. The transaction in the base AddFolder also makes the point explicit that missing parents and the folder itself persist together.

There are edge cases to preserve. For the root, the optimized WriteFolderRow trims the trailing delimiter, and an empty result keeps parentId 1 and the name "/", so adding "/" still updates the root row. When an upsert updates an existing row, the last insert id does not move, so the id is read back by parent and name. If that read finds nothing, folderId stays -1 and nothing is cached, but RecordBulkFolder still receives it. The split now uses FXPath::SplitParentPath, and PrepareFolderMove switches to it too. Whether the old SplitPath helper is still used anywhere needs a look.

The full-path layout only cached ids of genuinely new rows. I need to check that its WriteFolderRow keeps that, rather than quietly adopting the optimized read-back. The rename must still flush queued files before its transaction and drop the cached subtree only after commit. The listing must still append the folder's files after the child folders and look up the id when it is below 1. I should also check that each timer still reports under the same counter.

The log format change is independent but touches the same lines. With `%ld`, an `int64_t` argument is undefined behaviour where `long` is 32 bits, so every id log gets PRId64 from cinttypes. PathDatabase and the full-path file need the same include and fixes.

Tests should pin several things in both layouts:
- adding the same folder twice keeps its id and updates its attributes;
- adding "/" updates the root;
- adding a deep path creates its ancestors;
- a missing item and a relative path fail with 87;
- renaming moves the subtree, and lookups under the old path then miss;
- listing returns the child folders before the files;
- the selected-folders iterator yields the same rows in the same order as before.

A build with format warnings enabled on a platform where `long` is 32 bits would confirm the logging fix.